Several sources, this line benchmark among them, have lines longer than the 100-column limit the rest of the code keeps to. The include block also breaks grouping with a stray blank line. Everything should fit the column limit and group includes consistently, so formatting checks pass and diffs stay readable.

In the benchmark, the loop that fills `lines` builds each Line with a single brace initializer. It holds four float coordinates plus a `uint32_t(rng() % 16)` colour, and that runs past 100 columns. The header, circle and colour sources have the same problem with long signatures, conditions and one-line function bodies. At the top of the benchmark there is also an empty line between the benchmark header and `<time.h>`, and that stops them being treated as one include group. I am doing a pure reformat: I wrap the initializer after the fourth coordinate, aligned under the first coordinate, and drop the blank line.

Nothing about behaviour may change. The same rng sequence gets consumed in the same order, `pixels` accumulates identically, and the ratio counter comparing lines with plain pixel stores stays the same. Removing the blank line may let the formatter reorder includes. That is harmless here, but I should look over the other include groups for dependence on order. A rebuild and a run of the benchmark, plus a clean format check, is enough verification.